The library's delete functions disagree on shape. Some return nothing, and some reject a null pointer with an invalid-parameter error. Callers cannot treat cleanup uniformly. Every delete should return an error code, accept null without complaint, and report success in that case.

Right now db_browse_delete returns void. On a null browse it simply returns. Otherwise it unregisters the domain handler if a registration exists, deletes the adhoc browse, clears the tree and frees the object. Elsewhere, aud_event_loop_delete and dr_devices_delete return AUD_ERR_INVALIDPARAMETER on null. So a caller writing generic teardown has to know which functions return void and which treat null as an error. I want one convention: every delete returns aud_error_t, and null gives AUD_SUCCESS. This follows dapi_delete, which already returns AUD_SUCCESS for nullptr.

For db_browse_delete, both the null path and the normal path become AUD_SUCCESS. Nothing in the teardown can fail, so I report no other errors. Its header declaration has to change to match, and callers that relied on void probably still compile. db_adhoc_browse_delete, aud_timer_delete, aud_log_delete, conmon_client_delete, conmon_client_config_delete and conmon_channels_delete get the same treatment. The event loop and devices deletes keep returning INVALIDSTATE when busy. A test should call each delete with nullptr and expect AUD_SUCCESS.